Several rough edges in morvek-cli need fixing.

- **Null device.** `--output /dev/null` (or NUL) cannot be used to skip the channel file, and the same goes for the exports.
- **Late output errors.** A bad `--m3u` or `--json` path, such as a folder, a device or a missing folder, only fails after the whole harvest has run.
- **No country list.** Users cannot see which countries the index offers, so they have to guess names for `--country`.
- **`--country` matching.** It should match the names people actually see.
- **Pasted page addresses.** `--site` should accept an address copied from the index or a country page.

Each error should appear at once with a clear message. `--check-OPTION` should work wherever `--check` appears on the line.

Today `HarvestOutputs` always lists `--output` and adds `--details`, `--m3u` and `--json` when they are set. Only the channel file is checked before the run: `FindSaveTarget` on `outputPath`, whose refusal goes through `ShowChannelFileRefusal` and exits with `kExitWriteFailed`. An export path that cannot be written is found out only in `WriteExport`, after every page has been fetched. There is also no notion of the null device, so `--output /dev/null` is either refused as a device or treated as a real save.

I want one early check across all harvest outputs. A platform helper `IsNullDevice` (on POSIX, a character device with the same `st_rdev` as /dev/null) lets `HarvestOutputs` leave null-device outputs out entirely. That also keeps the clash check from complaining about two outputs on the null device. `OutputTargetRefusal` then runs `FindSaveTarget` on each remaining path except stdout and adds a missing-folder test. A refusal there is a usage problem, so it returns `kExitUsage`, not `kExitWriteFailed`. The usage text's exit code 2 line has to say so.

If the channel file is the null device, I clear `console.outputPath` and pass that to `RunUpdate`. I still need to confirm that `RunUpdate` and the console treat an empty path as "write no file". `WriteExport` returns early for the null device. This is simpler than special-casing every writer.

For countries, the index parsing moves out of the update into `IndexCountryLinks`, next to the country matching, so both a harvest and `--list-countries` can use it. `--list-countries` sets the fetch timeout, fetches only the index and prints `CountryLabels` in UTF-8 via `Cp1252ToTerminalText`. If the index names no country, it exits with `kExitNothingFound`. The reason given is then, in order of preference, the fetch error, the HTTP status, or "no country links". It returns before the output checks, because it writes no file.

`--country` matching now tries labels first and names second, and takes every link whose text is the key, so a shared name reads all of its entries. Suggestions add word initials and edits against the start of a label. The country text in the help changes to match.

`SiteOf` handles a pasted page address. By the time it runs, `ParseArguments` has already ensured a trailing slash. If `siteBase` ends in "/" plus the index path plus "/", or in "/" plus the country prefix, it keeps the part before that tail. It prints a note unless `--quiet` is given, and `kept <= 1` guards against trimming to nothing.

Parsing changes too. A `--check-OPTION` is now gathered whatever its position, and refused only if `--check` never appears. An operand close to "check" gets `DidYouMean` as "unknown command". The proxy lines of the help move behind `FetchOptionsHelp`, so a build without proxy support can leave them out.

Tests should pin down:

- `--output /dev/null` exits 0 and writes no file.
- `--m3u` or `--json` into a missing folder, or onto a folder, exits 2 before anything is fetched.
- Two null-device outputs do not clash.
- `--list-countries` prints one label per line, and exits 3 with the stated reason on an empty index.
- `--site` ending in the index page or a country folder is trimmed.
- `--check-x --check` is accepted, and `--check-x` alone is refused.
- A shared country label reads every matching entry.